Automatic control-point matching gives poor points for fisheye rigs. Every pair's matches go through one homography RANSAC, but a fisheye overlap bends too much for a single homography, so good matches are thrown out. The capped set of 30 points is then simply the most distinctive matches, which tend to bunch in one part of the overlap and give the optimizer a weak, lopsided constraint. Points for fisheye lenses should be filtered with a model that fits fisheye geometry, and the kept points should spread across the whole overlap.

In matchKeyPoints, each non-empty cell of the match table (image a against image b) is copied into inliers. If it holds at least kMinMatches matches, a HomographyEstimator seeded from cellSeed() removes outliers with kRansacThreshold and kRansacIterations. If at least kMinMatches survive and there are more than kMaxControlPoints, a partial_sort by matchRank puts the most distinctive ones first, and the first kMaxControlPoints become control points. Afterwards unscaleControlPoints, for ImageTypeCircularFishEye, runs every coordinate through fisheyeFromEquirectangular before dividing by scaleFactor.

The homography is the root problem. A homography is the right model only for rectilinear images related by a rotation. A fisheye overlap curves far past what it can absorb, so RANSAC keeps a small consistent patch and drops sound matches elsewhere. The fix that fits the geometry is a rotation on the sphere. I will add a SphereRotationEstimator call for non-rectilinear lenses. It needs the image centre and a range of focal lengths, which I take from fovRangeOfLensKind(lensKindOfImageType(info.lensType)): minFocal is the width divided by the largest field of view in radians, and maxFocal is the width divided by the smallest. Rectilinear lenses keep the homography path with the same threshold, iterations and seed. The unscaleControlPoints equirectangular-to-fisheye remapping looks like a leftover. Its centre uses width / 2.2, which looks wrong, and as far as I can tell nothing this step produces is in equirectangular coordinates, so I will drop it. That leaves only the scale division, with unused parameters left unnamed so callers keep compiling. I still need to check whether any caller relies on the old remapping.

The second problem is the cap. Ranking alone gives me the thirty best descriptors, which often crowd one textured region. Instead I will stable-sort by matchRank, lay a kSpreadGrid by kSpreadGrid grid (5 a side) over the inliers' bounding box in image A, and take the best match from each occupied cell. Remaining slots are filled from the rest in rank order. Because the sort is stable, ties keep their original order and the result is deterministic for a fixed seed. A lighter tweak, such as a larger cap, would not fix the clustering.

Edge cases. When there are no more inliers than the cap, nothing is reordered or dropped. If every inlier shares one x or one y, hi equals lo and the cell index falls back to 0. The index is clamped so a point on the right or bottom edge lands in the last cell rather than one past it. Only 25 cells exist, so all 30 slots cannot come from the grid, and the rest are filled by rank. The later keep computation stays as it is and still takes min(size, kMaxControlPoints).

Tests need updating. The existing scenes map one image to the other with a homography, so their FeatureImageInfo should become rectilinear, otherwise the sphere estimator judges planar data. The case that relied on "the 30 most distinctive are kept" no longer holds. It should become a case at or below the cap, where every true inlier survives and no outlier does. A new test should check the cap: with many inliers, each occupied grid cell over the inliers' bounding box in the first image contributes its most distinctive inlier, and the remaining points are the most distinctive others.

Elsewhere, the optimizer learns to report a field of view the lens cannot have, and the benchmark gains overlap rigs and a per-pair spread report. Both help judge whether the better spread actually improves the solved rigs.